The Batch Settings window doesn't keep batch paths as they are. Paths are turned into display text when they are read or added. Saving then writes that text back, so a path whose bytes are not valid UTF-8 comes out changed.

Opening a batch file when memory runs out is also unreliable. Qt's list widgets don't handle exceptions, so the old recovery can leave a list half-filled or crash the program.

Paths must come back byte for byte. An Open that lacks the memory to show its lists must fail cleanly, with the lists, the batch file and the status unchanged.

Today the lists hold only text. `ReadBatchVrai` turns each path into a QString with `fromStdString`, which decodes it as UTF-8. `addFile` does the same. `lists()` rebuilds the paths with `text().toStdString()`. Any path whose bytes are not UTF-8 is therefore rewritten on the round trip, and the next Save writes a different path than the file held. What the user sees can stay text. What the list keeps has to be the raw bytes.

I will store each path's bytes on its item as a QByteArray under `Qt::UserRole`, and keep the decoded text only for display. `lists()` will read that role back. One small helper will make the item and set both the text and the bytes, and both `addFile` and the read will use it, so there is a single way an entry gets into a list. The header comment on `lists()` will then promise the paths byte for byte.

The memory handling needs a different approach. The present code builds the new QStringLists and saves the old entries. It then calls the injectable `fillList` inside a try. If that throws, it refills the old entries, and if that also fails it marks the batch unsaved. All of this assumes a `bad_alloc` thrown inside QListWidget unwinds cleanly. Qt's widgets are built without exceptions, so that is not a safe assumption: memory running out in there can leave a list half changed or kill the program. The rollback only works against the test double.

So I will check for the memory up front instead of undoing afterwards. Before clearing anything, I ask `operator new` for one block sized to what filling the lists will take, then free it straight away. If that request throws, nothing has changed yet, and the exception goes up to the program's catch point, as before. The estimate is a fixed 64 KiB allowance for the read as a whole, plus, for each entry, 1024 bytes and three times the path's length. The per-entry figure is meant to cover the item, its data and the list's own share, with room for allocator and view overhead. The three-times factor covers the raw bytes plus the UTF-16 text. The pointer has to be volatile so the compiler cannot drop the allocation as dead. This is a heuristic, not a guarantee. Even so, under a steady memory limit, which is the realistic case, a single large block is the biggest request the fill makes, so if it succeeds the smaller item allocations should too.

With this in place, `fillList`, its `std::function` member, the QStringList include and the rollback helpers can all go. `ReadBatchVrai`'s header gets a note that it throws `std::bad_alloc` and leaves the lists unchanged. Related: the reader should refuse a path containing a bare carriage return, because the writer would later refuse to save it. That check belongs in the batch reader, with a damaged-file test case such as a CR inside a gun path.

The tests that relied on injecting a failing `fillList` have to be replaced. The new test should apply a persistent memory limit at every point of an Open. It should check that the Open either reads the file whole, or reports the out-of-memory message and leaves the lists, `FichierBatch` and the status as they were. In both cases the window must keep working afterwards. It should use many short paths, so that showing the lists costs more than reading the file. A further test should add and read a non-UTF-8 path and check that `lists()` returns the same bytes.